When a reply to a request that moves beans is lost or times out, the app sends the request again, and the service cannot tell a resend from a second action. This covers scratch cards, shake draws, guessing bets, sign-ins, share rewards, praises, post replies and screenshot uploads, so one action can be paid or charged twice. A resend of the same action should carry the same identity, and a new action after an answered one should carry a fresh one. Nothing a reply says about balances or orders should change.

Today each screen builds its request straight from `ActivityUI` or `QuenmoorUI` and sends it. A timed-out shake draw is resent with the same `time`, but nothing else ties the two sends together. So the service sees two independent calls for what the user meant once. The screens already keep some of the state needed: `drawToken_`, `claimToken_`, `betGeneration_`. What is missing is one identity that stays the same until the action is answered and is then dropped.

I plan to give each money-moving screen a per-action holder keyed by what the action is: the card, the token, the digit, the text and post id, or the task, step and images. The holder hands out the request and is told `answered()` once a reply is read. That way a resend reuses the identity and the next action gets a new one. I prefer this to a counter on each screen, because the same key-and-answer rule then lives in one place. In the shake screen the answer is marked in `showDraw`, since both the success and the failure paths end there.

This test file only needs its `Change` values written in full. `MoneyMoved::readReply` now spells out all three fields for the beans-moved case, and the test values should read the same way, likely so that builds warning on omitted designated fields stay quiet. The values must not change. A paid order still carries balance 600 with `beansMoved` false and `ordersChanged` true. A paid order without its balance still has no balance, with beans moved and orders changed. A nickname, scratch card or sign-in still reports beans moved with no balance and no order change. The posted-and-read-back expectation takes the same full form, so equality with what is heard stays exact.

The real behaviour belongs in the shake screen test. Two sends of a timed-out draw should carry the same `RequestToken` of `RequestToken::kHexDigits` length. After that draw is answered, a fresh shake should carry a different token of the same length.